When the current page was loaded from a file on disk, "Save Page As" should open the save dialog in that page's own folder, not somewhere unrelated. Today the proposed location ignores where the page came from. That makes resaving a local page clumsy.

The save-page test already checks the dialog's filter and overwrite prompt for an `about:blank` host. It also checks that a cancelled dialog reports `DialogCancelled`. What it never covers is a host whose address is a `file:` URL. For that case the proposed initial name should sit in the file's directory. For `file:///home/u/saved%20pages/page.htm` I expect `/home/u/saved pages/abc`. That means the URL must be turned into a local path with the percent-escapes decoded, not used as raw text. Then the directory is taken and the usual default name is joined to it.

The test should pin down three things. The escape decoding, hence the `%20` in the folder name. The exact initial name recorded by the second file dialog. And a cancelled answer, so nothing is written. Afterwards I set the address back to `about:blank` so the later save-to-target check behaves as before. Pages that are not from disk probably keep their current proposal, but I still need to look at that path in `SaveWebPage`.